Clean up the remaining static-analysis complaints across the C++ sources, starting with the pybind11 state-saving code. Its reinterpret_cast from std::byte data to a char pointer trips the cppcoreguidelines cast check. The build should stay warning-free without changing any behaviour or the saved-state format.

saveState in the bindings takes the idle bank's filters and serialises them into a std::vector<std::byte>. It returns a tuple holding STATE_FORMAT, the channel count, frequency, minCutOff, beta, dCutOff, the raw precision and derivative-source values, and a py::bytes built by reinterpret_casting state.data() to const char*. The cast itself is well defined, but clang-tidy's cppcoreguidelines-pro-type-reinterpret-cast flags it. In the caster, where pybind11's own CPython object layout really does require reinterpret_cast, I keep the cast and put a NOLINTNEXTLINE with a short justification above it. Here a cleaner route exists: a static_cast through const void* to const char* yields the same pointer and satisfies the check without a suppression.

Nothing else in the tuple changes. Field order and STATE_FORMAT stay the same, so previously saved states still load. I reflow the call so the longer bytes expression fits the line width. Related tidy fixes elsewhere include std::array for the fuzzer parameters and plain declarations in place of a structured binding in a test. An existing save/restore round-trip test, if there is one, should pin down that the bytes are identical to before, and that includes an empty state buffer.